The header of the out-of-memory library-load test promises that a load never fails for want of memory. That is untrue, because the loader allocates for each object it maps and can refuse. The stated contract should cover only what the project controls, namely its own static initialisers, and it should also say what a refused load and a foreign dependency mean. Otherwise the tests check a claim the system cannot keep.

Today the file's opening comment says each library registers its offers from static initialisers that ask the heap for nothing, and concludes from that alone that a load never fails for want of memory. The walk over the load, with dependencies loaded first, must find no allocation point, and the library must work afterwards. The conclusion is too strong. The dynamic loader allocates for every object it maps, so under memory pressure it can refuse the load no matter how clean our initialisers are. The guarantee we can actually give is narrower: in the project's reach, the walk finds no allocation point.

I am rewriting the contract instead of trying to pre-allocate or shield the loader. The loader's allocations are outside our control. A refused load is therefore a legitimate outcome, and the requirement becomes that a retried load gives a working library. The whole-process walks fail the loader's allocations one at a time, so they should assert that the loader refuses at least once; that confirms the walk really reaches it. A dependency that is not ours may end the process when its own initialiser cannot allocate, so its load must not be walked. The test code probably needs to change to match: handle a refused load, retry it, and exclude foreign dependencies. That still needs checking.